The window's tests are written directly against Qt Test. Each test program builds its own QApplication and its own test object on the offscreen platform. Failures give little detail, and a test that changes KELVORA_HOME leaves it unset afterwards instead of putting back the value the program started with. We want the GUI tests to run as GoogleTest cases over real widgets offscreen, like the rest of the suite. When a check on Qt text fails, the message should show the actual text. Each test should restore the environment exactly as it found it.

Today the shared test header has two pieces I need to deal with. TempHome points KELVORA_HOME at a fresh TempDir in its constructor and unconditionally unsets the variable in its destructor. The template run_on_offscreen_screen writes a per-process JSON screen description into the temp directory, sets QT_QPA_PLATFORM to offscreen with that config file, builds a QApplication, runs one Qt Test object through QTest::qExec, and then deletes the file. That template is the reason the header pulls in fstream and unistd.h, the latter for getpid.

I am moving the tests to GoogleTest, with a shared gui_test_main.cpp owning the QApplication and the offscreen setup. Once that is done, run_on_offscreen_screen has no callers, so it goes away along with fstream and unistd.h. The header now needs gtest/gtest.h, plus ostream for a PrintTo overload on QString. The overload makes GoogleTest print Qt text as quoted UTF-8 rather than as raw bytes, and because QStringList is a container it will print element by element. PrintTo has to sit at global scope, next to QString's namespace, so that argument-dependent lookup finds it. It is marked inline because several test files include the header. The screen-size and device-pixel-ratio setup that the template did probably has to live in the new main, or in whatever the tests do per case. I will check the callers to make sure nothing still depends on a per-program screen.

TempHome matters more under GoogleTest than before. Many cases now share one process, and the shared main or the environment may already have set KELVORA_HOME. Blindly unsetting it would leak into later cases. So the constructor records the prior value, or an empty string when the variable is absent, and the destructor either restores it or unsets it. One edge case: a variable that was set to an empty string comes back as unset. That is acceptable here because an empty home path is not meaningful. before_ is declared before dir_ and is read in the constructor's initializer, so the order of members does not matter for correctness.

Elsewhere, a benchmark's worker lambda now captures window as well, so that code has to compile against whatever it now uses. Every converted test file also needs its Qt Test classes rewritten as TEST cases. For tests, I want one that sets KELVORA_HOME, creates and destroys a TempHome, and checks that the original value is back. A second should run with the variable unset and confirm it stays unset. A deliberately failing QString comparison, checked by eye, should show readable text.